A curve whose values are costly, such as a long sum of expensive calls, is traced to the end inside a single frame, so the window freezes until it is done. Tracing should instead take a bounded share of processor time each frame and carry on in the frames that follow. The still-frame skip must never mistake such an unfinished frame for a still one, and must let the picture settle once the curve is complete. A very long error message, thousands of characters, must not stop an unchanged picture from being shown again without redrawing.

The still-frame tests decide whether a frame was really drawn by turning the fake canvas's call record into text. The helper that does this, Picture, lives in this test file and writes each call's place, text, colour, alpha, blend, line width, font, clip, image and source. App::CaptureState builds the key that says whether anything changed: the expressions, switches, parameters, colours, kit state and much of the canvas draw state, including blend and the transform floats. When the key is unchanged, the last picture is shown again.

Once tracing is cut off partway by a time budget, nothing the user controls changes between frames. The key would match, the next frame would be shown again, and the curve would never finish. So every frame that stops early has to change the key. I add Exprs.PassesCut() to it, a count of passes cut short. A single "unfinished" flag would not be enough: it stays true across consecutive cut frames and the key would repeat. A counter grows on every cut. When a pass finally completes, the counter stops growing, and the next frames can be still again.

The tracer needs a clock for this, so tEval takes a plat::Clock and each parser is metered. The fake clock gains thread microseconds that a test can advance. On the web page I read ThreadMicros from the page's now() in microseconds, probably because no per-thread CPU time is available there. Blending is no longer set at start-up, and blend and the transform floats leave the key. The record text therefore drops blend too. I move the helper into the app fixture as RecordText so other test files can compare pictures the same way.

For the budget test I want a value that costs a known amount without spending real time. A bound function "cost" charges the fake clock per call, and CostlyTerms(1000) gives a thousand calls per value. At one microsecond a call that is about a millisecond per value, or half a second for the 500 abscissas. I first let four frames settle and check that a frame is still. Then I set slot 4's text and count consecutive drawn frames. There must be at least 500·1000 / (TraceBudget::kMicrosPerPass + 3000) of them; the 3000 allows some overshoot past the budget in each pass. There must be fewer than four times that, or the picture never settles. After that, five frames must all be still. This covers both failure modes: taking a frame for still too early, and never standing still.

The long-error test writes "x+" followed by 5000 q's. The library names the whole unknown token, so the Error box text exceeds 4096 characters; I assert that first so the test cannot pass vacuously. Then five frames must be undrawn. The point is that the Error box's text above that length is compared by its stamp rather than its content, so a long, unchanged message still compares equal.

A benchmark with ten slots of costly remainders, traced on real processor time, checks that every timed frame was cut short. It also records the longest frame as a counter. Parsing happens before timing, since the budget does not bound a parse.